The set that keeps a phone number from being listed twice when recipients are gathered in OrganizeTreeView::subit is keyed by plain std::hash on member names that others wrote. A crafted batch of names could make every lookup collide and stall the gathering. It should hash those texts the way the other containers of outside texts do.

Today subit builds a std::unordered_set<std::string> called listed. It fills it from each earlier sender's "user_name" and then checks the people in peopleArray against it, so a number confirmed before is not listed again. The default std::hash is unkeyed. Names chosen to meet in the same bucket could turn these inserts from constant time into a crawl over long chains. The same pattern shows up in SMSViewController::gather and in the XML reader's defaults_ map. Those are being moved to ns::TextHash, the transparent wrapper around TextIndex::hashOf, with std::equal_to<>.

I use the same container type here rather than writing a local hash. That keeps one keyed hash for all texts from input. The transparent comparator also leaves room for string_view lookups later. The behaviour must stay the same: duplicates are still skipped, and the "delete" check is untouched. A test should gather senders and people whose names overlap and check that each number is listed once.